Several tests swap in process-wide hooks and tuning: the database alert notifier, the report preview, open-file and warning hooks, and the write batch's commit, retry and stall-alert delays. They put things back by hand at the end of the test. When a check fails part way, the test returns early and the replacement stays in place. Often it holds a reference to a local that no longer exists, or it leaves a delay that breaks later tests. Every such override should be undone however the test exits, so that one failure cannot spread into unrelated tests.

Today the tests call a setter such as DatabaseAlert::setNotifier or ReportEngine::setPreviewHook with a lambda that captures locals by reference, usually the told list. Some also change WriteBatch through setStallAlertDelay, setCommitDelay or setRetryDelay. Many lines later they undo it with setNotifier({}), setPreviewHook({}) or by setting WriteBatch::StallAlertMs, CommitDelayMs or RetryDelayMs again. QVERIFY, QCOMPARE and QTRY_COMPARE all return from the test function when they fail, so every failing check between set and reset skips the reset. In floodFillingTheQueueIsToldAsSuch, a timed-out QTRY_COMPARE leaves the commit delay at 60000 and leaves a notifier pointing at a dead told. The next test that raises an alert then writes through a dangling reference.

The cure is a guard object that makes the change when it is built and undoes it when it is destroyed. I'll call it ScopedHook. The code shows two shapes of setter. One is a static hook setter, which the guard resets by passing an empty function. The other is a member setter on an instance, which needs an explicit value to restore, since WriteBatch's defaults are named constants and not "empty". So the guard needs two constructors: (setter, hook), and (object, member setter, value, restore value). I considered putting the cleanup in each test class's cleanup() slot. That would tie every test to a shared list of everything anyone might override, and it would not fit the nested cases, where a delay must be undone in the middle of a test.

Declaration order matters. Each guard is declared after the told list it captures, so it is destroyed first and the hook is gone before the list is. ReportCapture follows the same rule: its constructor and destructor become a member, declared last, with a comment saying why. That way the preview is installed only after answers, outputFile and beforeRender exist, and it is removed before they go.

Scope changes what the tests observe. In floodFilling, the commit delay has to return to normal before the QTRY_VERIFY on batch.commit(), so that guard goes in an inner block. The notifier now lives to the end of the function and no longer stops before that final commit. Any alert raised during the final commit now lands in told, which makes the later QCOMPARE(told.size(), 1) a stricter check. I should confirm the test still passes. In the startup test, the full-disk branch never restored its zero stall delay. Now it is restored when that if block ends, and I need to check that nothing later in the block relied on the zero delay lasting. That test also compared runLumetra's result inline, so a failure there left g_diskFull set. I'll store the exit code, clear the flag, and only then compare.

The same swap covers the other tests in these files: the user action log, common dialog checks, and report layout with its open-file and warning hooks. In exportsAndFailures the preview hook gets a short inner scope around printExec, because the engine's printer is inspected afterwards and the old code cleared the hook right there.

A test for the guard itself should check three things. Building it calls the setter with the given value. Destroying it calls the setter with the restore value, or with an empty hook for the static form. Leaving a scope early, for example through a failed QVERIFY inside a helper, still restores. The existing tests should also pass when run in any order, with no notifier left over between them.